Several test fixtures each build their own temporary directory by hand. They take a path from the system temp dir plus the process id, wipe it, create it, copy reference inputs in and make them writable, then remove the directory in TearDown. The code is duplicated, depends on the POSIX getpid from unistd.h, and the cleanup differs from fixture to fixture. We want one shared way for tests to get a private scratch directory that cleans up after itself.

Right now the Engine fixture names its directory "vd_engine_" plus the pid. It calls remove_all and create_directories, copies every file from kInputs and kExamples with overwrite_existing, adds owner_write, and removes the directory in TearDown. CliRun does the same for the reference inputs. ReaderTest puts the test name into its path and restores owner permissions before removing the directory, because some tests make it unwritable. Having three copies is how the fixtures have already drifted apart. I'll move this into a shared helper in the common test folder, vd::test::ScratchDir. It takes a prefix, exposes path(), offers copyFilesOf(folder), and removes the directory in its destructor. Each fixture holds it through a unique_ptr created in SetUp, so the directory is made per test and the TearDown overrides can go.

Because the helper now owns cleanup, it has to do what ReaderTest used to do. It must restore permissions before removing the directory, and copies must come out writable even when the sources are read-only. The name has to stay unique per test and per process without using getpid. The engine tests copy two folders into the same directory, so I still need to check how copyFilesOf behaves when a filename appears in both. It should probably overwrite, as the old code did. A test of the helper should pin down that the directory exists, that copies are writable, and that the directory is removed even after its permissions have been stripped.